Blanking the picture in the image view is slow for large pages. Each time a new paper comes in, the view is blanked and the whole page-sized picture is filled with the background colour, which takes milliseconds. The next paper then overwrites every pixel right away, so that fill is wasted work. Blanking should show the filled picture at once, and anything that reads the picture should still see it filled, in the colour that was the background at the time of the blank. A caller that rewrites the whole picture should not pay for a fill that it immediately replaces.

Right now blank() calls m_image.fill(m_background) on every non-null picture and then clears the selection and repaints. image() returns m_image directly. copySelectionTo, pasteSelectionTo and paintEvent all read m_image as it is. So the full fill always happens, even when the next step overwrites the whole buffer.

I plan to make the fill lazy. blank() only records a pending flag and the colour, taken from m_background at that moment, because the background may change before the fill is written. A private pixels() accessor applies the pending fill on first read, which means m_image and the flag have to be mutable. image(), copySelectionTo and pasteSelectionTo go through pixels(). pasteSelectionTo calls it on both source and target, since the target may have a pending blank too. paintEvent does not force the fill: it just fillRects the destination rectangle with the blank colour, so the screen updates at once for free. setImage clears the flag. Dropping the blank from blank() altogether is not an option, because the fill must still be visible and readable. For the overwrite case I add takeImage(), which moves the buffer out and skips the fill, leaving the view with no picture. The caller gets the old pixels and must write every one of them. The header comment has to say this.

imageWidth, imageHeight and hasPicture stay correct because the size does not change. Any other private use of m_image in this file still needs checking to make sure it goes through pixels(). The test should check four things. The rendered viewport shows the colour from blank time even after setBackgroundColor changes. takeImage returns the old pixels and leaves hasPicture false. Pasting from a blanked view gives the fill colour. image() reads as filled.